Today the zoomed map can only show the square of the picture centred on the map rectangle, so an operator who zooms in cannot look at anything near an edge. We want them to be able to pan the zoomed view to any part of the picture. Everything placed from coordinates (aircraft, waypoints, track, double-click lookups) must stay on the right spot in the picture after a pan, and the view must never pan past the picture's edges.

The two mapping functions take a bare zoom and compute the window's lower-left texture coordinate with zoomWindowStart(zoom), which is (1 − zoom)/2. That value is used for both s and t, so the window is always centred. Panning needs a start that depends on operator input and that can differ between the two axes. That cannot fit in a single float. So I'll have zoomedScenePoint and unzoomedScenePoint take a small window value holding zoom, startU and startV, and keep the same affine math with a separate start per axis. centredMapWindow(zoom) rebuilds today's behaviour, so I keep zoomWindowStart for it. I'm not recomputing the start from a pan centre inside these functions, because the clamping belongs in the scene that owns the pan state. There, mapWindow() clamps each start to the range [0, 1 − zoom], and the mapping stays pure.

Every caller has to change: the double-click dispatch, hit-testing in geoAtScene, and anything drawn through shownScenePoint. Others probably pass mapZoom_ directly and will need a look. A test should pin down three things. First, the two functions are exact inverses for an off-centre window with startU ≠ startV. Second, centredMapWindow reproduces the old results. Third, a point at texture coordinate equal to the start lands on the map's left or bottom edge.